When the controller simulator runs paced at a baud rate, its answers go out late. Each wait in the pseudo-terminal run loop overshoots by the kernel's default timer slack. The small delays add up and throw off timing-sensitive transfers. Paced answers should leave at their scheduled times.

PtyController::run drives the simulator over a pseudo-terminal. It checks that the terminal is open, records `begin`, and then loops, sleeping until the next due output. When a baud rate is set, the simulator computes exact line-free times for each answer. Every timed wake-up in the loop is subject to the thread's timer slack, which defaults to 50 µs, so each paced answer can leave up to that much late. The lateness adds up over many bytes. Timing-dependent paths, such as the new resync ACK after a dropped duplicate block 1, also get harder to reason about.

I'd rather shrink the slack once than hand-tune individual waits. `prctl(PR_SET_TIMERSLACK, 1)` sets it to 1 ns for the calling thread. It goes right after the open check so it covers the whole loop. The return value can be ignored: a failure only leaves the default in place. The setting sticks to the thread after run returns, which is acceptable here. A test could check that paced outputs are written close to their `nextDue` times.